When the Worksheets dialog is opened from the New Game dialog, it sits beside that dialog over the main window instead of over it. On some desktops the open dialog then gets no keyboard input. A dialog opened from another dialog should stand over it and keep the keys on every desktop.

Right now tApplication::startUp builds the MainWidget and goes on to the Level Editor hook without arranging anything about how nested dialogs are parented. A dialog like the Worksheets one probably takes the main window as its parent wherever it is opened from. Opened from the New Game dialog, that makes two window-modal dialogs of the main window, and some window managers then leave the one in front without keyboard focus. I could reparent each dialog at its call site, but dialogs open from other dialogs in several places. One application-wide arrangement that puts each new modal over the modal already active is simpler and covers later dialogs too. So I call tModalChain::install on the main window as soon as it exists, before anything can open a dialog.

The edge case is a dialog opened straight from the main window. It must still belong to the main window, not to some leftover modal. The test should open New Game and press its WorkSheetsButt. It should then check that the PrintDlg's transient parent is the New Game window. Next it opens worksheets via slotWorkSheets and checks that the parent is the main window's handle. Both paths cancel, and the test confirms no sheets get printed.